When a calculation is handed over to Aurelia, the file path goes into the XML record exactly as it is. If a folder name contains a quote, an ampersand or angle brackets, the record breaks and Aurelia reads the wrong file name or none at all. The path must reach Aurelia intact.

HandOverRecord puts filePath straight into the DATEI="%s" attribute through vx::Format. The receiver parses the record as XML, so a double quote in a folder name ends the attribute early. A bare & or < also makes the text invalid XML. My fix is to escape the path before it is formatted, turning &, ", < and > into &amp;, &quot;, &lt; and &gt;. I scan the string one byte at a time because all four characters are ASCII. Bytes of other characters, such as the ü in "Büro", then pass through unchanged, whatever encoding they are in. I leave the creator string alone; it comes from Program().handOverCreator and is probably a fixed name. The header comment needs to say that these characters are now written as entities.

The existing hand-over test should still pass, since ordinary paths come out the same as before. I add a case that uses a folder like "Büro "Nord" & <Co>" with a stub AURELIA.EXE that logs its argument. The test then checks that the receiver sees &quot;, &amp;, &lt; and &gt; in the path and that the ü is unchanged.